A bounds check records its kind as several independent booleans (is_bounds, is_static, is_cross). Nothing stops them from contradicting each other. The check should carry exactly one kind, either static or cross. The range text for findings and the awarded column lookup must keep behaving as they do today.

Right now BoundsCheck carries is_bounds, is_static and is_cross. Here, _range_text gives up unless is_static is set and both bounds are numbers. locate_violations takes the awarded column from a cross check's text upper bound. Flags like these can be both true or both false, and is_bounds looks like it does nothing. A single enum field fixes that: BoundsKind with Static and Cross, defaulting to Static. I prefer it to keeping the flags with an assertion. It also gives a printable name through bounds_kind_name.

In this file I only replace each flag test with a comparison against the kind. The other conditions stay: numeric bounds for the range text, and a text upper bound plus the present rule and dependent for the awarded column. Every other reader of is_static or is_cross has to move too. That includes the check's own operators, its constructors and the fixed-range path in _invalid_values, and I should still search for any remaining uses. Tests should pin down two things. A cross check yields no range text. A static check with an infinite upper bound reads "a number from X up".